When Cut is asked for a region too large to hold in one buffer, it allocates the MATLAB output array and wraps it as an image without checking the size first. Such a request should fail cleanly with the library's usual error for oversized images, before anything is allocated or written.

Today Cut returns an empty array when the region is empty. Otherwise it builds a 4-D dims array from w and h, creates the output with mxCreateNumericArray, and wraps its data in a shared CImg<double> R so the region is sampled straight into MATLAB memory. Because R borrows the buffer, the size limit the library would apply when it allocates an image of its own is probably never applied. A huge w×h then goes straight to mxCreateNumericArray and the wrapping constructor. I want CImg<double>::safe_size(unsigned(w), unsigned(h), 1, 1) called before the output is created, so an oversized region raises the library's own error and nothing is allocated.

I prefer this to checking w*h by hand, since safe_size already carries the library's overflow and limit rules and its message. The casts to unsigned are fine here because the empty case returns earlier, though I should still confirm that w and h are positive at that point. A test should ask for a very large region and expect the library's error with no output array created, and check that normal-size cuts are unchanged.